The test sources don't match the project's formatting style. Calls and initializer lists are wrapped by hand, some lines run past the column limit, and includes are out of order. Reformat the tests to follow the formatter consistently, without changing any behaviour, so formatting checks pass and future diffs stay clean.

In this events test, two statements are wrapped by hand. The `renderer.render` call breaks its `h("input", ...)` argument list mid-way. The `EXPECT_EQ` on the `seen` vector splits its four expected strings across two lines. Neither follows the breaking the formatter would choose. Other test files have the same drift: lines running past the column limit, lambda bodies indented oddly inside `on_click`, hand-aligned json initializers, and a hooks test that includes its own header after the system headers rather than first. I'm running the formatter over the tests rather than hand-editing, so the result is reproducible and a formatting check can enforce it.

Nothing semantic changes. The handlers, the typed, chosen and pressed values, and the expected sequence "input:abc:", "input:abcd:", "change:abcd:", "keydown:abcd:Enter" stay identical. No new test is needed, because the existing assertions must still pass unchanged. That, plus a clean formatter check, is the verification.